ProfilePlot::paint has grown into one long function. It fills the panels, draws the grid and its labels, the axis titles and axis lines, and then the profile lines, all in one body. Each part is marked only by a comment, and the line-drawing step is a lambda inside it. The function is hard to read, and it is risky to change one part without disturbing the others. I want the painting split into clearly separate, named steps that each say what they draw. The rendered plot must look exactly as it does now, pixel for pixel.

Today paint() sets the font, brush and metrics, fills m_frame and m_plot, and then runs four jobs in sequence. First it draws grid lines and labels at whole steps. Second, it draws the time and temperature titles, the second one rotated inside a save/restore. Third, it draws the two axis lines just outside the plot. Last, it clips to the plot widened by the line width and draws the background, the drawn line and the selected segment through a local drawLine lambda. The jobs share locals such as line, w, textPen and timeLabelTop. That sharing makes the function look more tangled than it is.

I'll turn each job into a private const member. paintGrid takes the painter and the QFontMetricsF. paintAxes takes the painter and the line height. paintLine replaces the lambda, taking the painter as well as the values, width and colour the lambda took. paint() then reads as a short script: fill, grid, axes, clip, three lines, restore. I'm making paintLine a member rather than keeping the lambda because it needs only toDevice and the painter. A lambda's captures would hide that. Free functions in an anonymous namespace could work for the sheet code, but these helpers read m_plot, m_colours, m_lineWidth and toDevice, so members fit better.

The risky part is the state that used to flow between sections. timeLabelTop is worked out in the grid part and was reused for the time title. paintAxes has to compute it itself as m_plot.bottom() + w + line * 0.2. I must check that this matches the expression in the grid section exactly, or the title will shift. The pen is another carry-over. Previously the code explicitly called painter.setPen(textPen) before the titles. paintAxes now builds its own solid, flat-capped text pen, so it no longer depends on what paintGrid left behind. The rotated title keeps its inner save/restore, so the transform is back to normal before the axis lines are drawn. The clip rect is still set only after the grid and axes, so labels outside the plot are not clipped, and the final restore still pairs with the save at the top of paint(). An empty list still returns early from paintLine before the path is built.

The header needs a forward declaration of QFontMetricsF so the new paintGrid declaration compiles without pulling in the full font headers. The three new declarations go next to crisp(). While I'm there, I'll check whether tempStep() still has callers. If it has none, I'll drop that accessor rather than keep dead API. This fits a wider tidy-up of long paint routines. The segment grid delegate and the program sheet are being broken into named helpers in the same way, so the style should stay consistent: a short comment above each helper saying what it draws.

I'm not changing what anything draws. The colours, widths (w for the background and drawn lines, 3 * w for the selected segment), caps, joins and draw order all stay the same. The order matters because the selected segment has to land on top of the drawn line.

A test should render a ProfilePlot with known sizes, a background, a drawn profile and a selected segment into a QImage. It should compare that image with one rendered before the split, and they must be identical. Beyond that, it is worth checking three things: the time title's position relative to the time labels, an empty background list, and the axis lines sitting half a line width outside the plot edges.